Building an encoded instruction word depends on a hand-sized 64-character buffer, a size estimate that must stay in step with every instruction format, a fallback spill string, and a second bit-writing routine beside `IntToBits`. This is hard to read and easy to break when formats change. Words should be built simply, with the same output and without a fresh allocation per row.

Today `BuildWord` works out a worst-case length. That length is the opcode, plus two fields of `LongestBitField` (13) digits, plus the first operand's text, plus one for the suffix. It writes into a `WordBuffer` of 64 chars, or into `spill` when that estimate is too big, copying pieces with `MoveShortText` and returning a view. Bit fields go through `WriteBits` into a 13-char array. `IntToBits` exists alongside it as a non-static member, and `ResolvedOperandText` uses the `WriteBits` path too. All of this is there to avoid heap work, but it duplicates the bit logic and ties correctness to an estimate.

I'll make `IntToBits` static and the only bit writer, and drop `WriteBits` and `LongestBitField`. `BuildWord` will assign the opcode into a `std::string` and append fields and the trailing 'b'. A local string per row would allocate every time, so I'll keep a `word_` member whose capacity carries from row to row. That means `EncodeInstruction` can no longer be const, and it probably needs to pass `word_` in. Any other callers of `WriteBits` still need a look.

Tests should pin down:
- identical words for every format;
- long operand texts, which previously took the spill path;
- widths of 0 or less, which give empty text;
- widths above 13, which give 13 bits;
- address operands in `ResolvedOperandText`.